Today kqctl exits with 2 when a device cannot be opened, which is the same status as a wrong command line. A script cannot tell "I typed it wrong" from "the port isn't there". A missing device needs its own exit status. With several controllers, the worst status should win. The JSON output should report the overall status and each controller's status so tooling can see which device is at fault.

The summary loop currently tracks a `cannotOpen` flag, set when any controller's failure kind is `FailureKind::CannotOpen`. Afterwards it returns `kUsage` if that flag is set, otherwise 0 when `ok == total` and 1 if not. So an unreachable device is folded into the usage-error status. It also overrides everything else with no clear ordering. I want each controller to get its own status: `kCannotOpen` for a CannotOpen failure, 0 for `Result::Ok`, and `kFailed` otherwise. The overall status is the maximum of these. That only works because the constants are ordered 0 < 1 < 3, which is the "worse wins" rule the help text now states. Usage errors (2) never reach this code, because nothing is sent, so the max never has to rank them against a per-controller status.

I compute the per-controller status in a small static helper. Each controller object and the top-level JSON document get a "status" field. The function returns the computed status directly, which drops the `ok == total` comparison. A differing verify is not `Result::Ok`, so it still maps to 1. The usage-error test loses its "device cannot be opened" row and its escape hatch for that message. A new data-driven test should check, for every command, these cases: good device gives 0; missing device gives 3; wrong arguments give 2 with no JSON statuses; good plus missing gives 3 with per-controller statuses [0, 3].